The file chooser always behaves the same way about an existing file: callers cannot say whether the save dialog should ask before overwriting. Some save flows want that confirmation and others have already dealt with it, so each caller should be able to choose.

Choose_File fills a platform::FileDialogRequest with cancelError, the filter index, saveForm and the proposed name, shows it, and then adds the extension when a save form comes back without one. Today it has no way to ask the dialog for an overwrite prompt. Every caller therefore gets the same behaviour whether or not it already knows the target is safe to replace. I want the choice made per call. So I am adding a confirmOverwrite parameter and copying it into request.confirmOverwrite. Keeping it in the request keeps Choose_File's logic simple and leaves each platform dialog to honour it.

The request struct probably needs a confirmOverwrite field and a default. Its declaration and every call site of Choose_File need a look. An open-file call should probably pass false. One edge case I am unsure about: the extension is appended after the dialog returns, so the name that was confirmed may not be the name that gets written. That also needs a look.

A test with a fake FileDialog should check that the flag it receives matches what the caller passed, for both save and open forms.